The updater refuses the whole update whenever the server offers a component that the messenger did not report as installed. Because of that, a release cannot bring a new plug-in alongside core: the user gets "offered package …, which the messenger did not ask for" and nothing installs. New plug-ins offered next to core should install like any other package. They still need to pass the package-key signature check when a key is configured, and they must still be refused if offered twice. A new plug-in has no installed version, so its version cannot be too old.

Right now `OfferPolicy::accepts` goes through the planned packages. For each one it looks up `installedComponent(update)`, and if that returns nothing it fails with the "did not ask for" message. The refusal comes before the check for a second offer under the same name. The comment next to it gives two reasons: an old signed package of another component would otherwise be installed, and a repeated offer would be too. The test suite pins this down with the "old signed plug-in nobody asked for" row in `hostileOffer_data`. That row offers emoticons at 0.1 with `requested` set to false.

Later steps also assume every offered component has an installed counterpart. `refuseVersion` dereferences `installedComponent(planned.update)->version` directly. Removing the early refusal on its own would therefore hand it a null pointer. So I drop the refusal and make `refuseVersion` return false when no installed component exists, because there is nothing to compare against. The duplicate check stays. The comment should now give its real reason: two offers of one name unpack into the same working directory, and the second would overwrite the first one's backups. The header comment listing the refusals also needs updating. It should say that an unreported component skips only the version check, and that no patch is chosen for it. The patch selection probably already asks for the installed component, and I still need to check that it handles the null case without crashing.

I considered keeping a refusal for unreported components and adding an allow-list, or imposing some minimum version on them. The code has no concept of an allowed set beyond what the messenger reports, though, and any version floor would be invented. The signature still covers the component's name and version, and the configured key decides what is trusted. So the simplest rule is the one I want: an unreported component is a new plug-in and goes through every check except the version comparison.

There are a few edge cases. A new plug-in with a version below core's, such as 0.1, has to install, because nothing older is installed. Without a key, an unsigned new plug-in installs the same way an unsigned core does. With a key, a new plug-in whose signature was made for another component name has to be refused just like a reported one. A new plug-in offered twice has to hit the "more than once" message rather than slip through.

For the tests, `accepted_data` gets a `newPlugins` column of offers marked unreported. It covers two cases with no key: themes at the default 2.0 and sounds at 0.1. It covers the same pair signed with the first key, each signature made for its own name and version. The test serves each plug-in's zip and offers the plug-ins next to core. It then checks that each one's file holds "plug-in <name>" and that the log contains "Installing package <name>:\n - <name>.txt\n". `signatureRejected` gets a `reported` flag. Every existing row sets it to true, and one new row offers core unreported with a signature made for emoticons. That shows an unreported component is still held to its signature.

In `hostileOffer_data`, the "nobody asked for" row no longer applies. I replace it with "a new plug-in offered twice": core plus an unreported emoticons offer listed twice. It expects "The update server offered package emoticons more than once, so no update is downloaded." The existing rows for version refusals and two releases of one component stay as they are.